The two local-counsel order sheets, one for creating an order and one for reviewing a milestone, each carry their own copy of the same submit handling. That copy blocks a second submit while one is in flight, waits for the answer, closes on success and shows the failure message otherwise. Each also sets its error label's visibility and text by hand. The copies can drift apart, and the error display differs from the other register sheets. Both sheets should share one submit flow and show errors the same way the registers do, with no visible change in behaviour.

Today `EnterpriseLocalCounselOrderCreateSheet` and `EnterpriseLocalCounselOrderReviewSheet` are both plain `QDialog`s, and each has a near-identical `performSubmit`/`finish` pair. `performSubmit` returns early if `m_submitting` is set or the input isn't valid. Otherwise it sets `m_submitting`, calls `render()` so the button disables, and hands the body to `m_submit` with a completion callback. That callback captures a `QPointer` to the sheet, so a sheet destroyed mid-flight is not touched. `finish` clears `m_submitting`. It calls `accept()` when there is no error, and otherwise stores `userMessage(error)` in `m_error` and re-renders. Each `render()` then toggles the error label's visibility and text from `m_error` by hand. The only real difference between the two is how the body is built and validated: `payload()` for create, the digest check plus `f16ReviewBody` for review.

I want to lift that shared lifecycle into a small base dialog, `F16OrderSheet`, that both sheets derive from instead of `QDialog`. The base owns the submitting flag and the error string. `start` takes a function that receives the completion callback. It returns if already submitting, otherwise sets the flag, calls `render()` and invokes the submission with the same `QPointer`-guarded callback. `finish` keeps the existing accept-or-record-error logic exactly. The subclasses read state through `isSubmitting()` and `error()`, and a typed `send` helper in the header binds `m_submit` and the body into a call to `start`. Other register sheets seem to be moving to a shared form flow object. I'm not reaching for that here, because these sheets aren't built on `RegisterFormState`: their bodies come from custom widgets and digests. A thin base that only abstracts "submit, wait, accept or show error" fits them better.

For the error label I'll use `showRegisterError` from `RegisterTextLines.h`, which the neighbouring local-counsel views now include for `registerErrorLabel` and `clearRegisterRows`. That replaces the hand-written visible/text pair, so the display should match the other registers. I still need to check that `showRegisterError` hides the label when given an empty error, the same way the current `has_value()` check does.

Some details need care. `render()` is called from the base's `start` and `finish`, so it has to be virtual in `F16OrderSheet` and overridden by both sheets, and the header needs that change. `m_submitting` and `m_error` move out of the subclasses' headers into the base. In create, `performSubmit` no longer checks the flag itself; it builds the payload and relies on `start`'s guard, so a second click is still ignored. Review keeps an explicit `isSubmitting()` check before building the body, which skips that work; the guard in `start` backs it up. The sheet's lifetime is still covered by the `QPointer` capture inside `start`, so a callback that arrives after the dialog is gone still does nothing.

I'm keeping existing behaviour rather than improving it along the way. A new submit doesn't clear the previous error, just as now. Success still calls `accept()` directly from `finish`. Whatever else `render()` does in each sheet stays as is, apart from the label handling and reading the flag through the accessor.

Tests should pin down several things for both sheets. A submit while one is pending calls the submit function only once. A successful completion accepts the dialog. A failing completion leaves the dialog open, shows the user message in the error label and re-enables the button when the input is still valid. Invoking the completion after the sheet is destroyed must not crash. For review, an invalid digest must never reach the submit function.